When the cutoff cursors are moved on the Single interferogram screen, the spectrum has to be transformed again with the new cutoffs. This must happen without any report or prompt, and it must keep the zero filling the user already chose. Today a repeat without output is only possible by storing a negated filling parameter, so a filling of zero has no silent form. A user who picked no zero filling would get a dialog or a different result. The repeat should run quietly for every filling value, zero included, and give the same spectrum the normal transform would.

FFTEXE decides on a silent run from the sign of fs.NFFT. When NFFT is negative it takes n as the smaller of -NFFT and largest_n(nfill). Otherwise it calls report_a and then either uses the default or asks through the console. This encoding cannot represent n = 0, because -0 is not negative, so a zero filling always falls into the reporting path. The Single interferogram screen needs to recalculate after every cursor move with the same filling. Zero is a legitimate choice there, and it must not bring up the dialog.

I considered setting fs.NFFT to a negative value around the call and restoring it afterwards. That still cannot express zero, and it depends on temporary state. Instead I move the body into a private transform that takes an explicit silent flag and n_silent. FFTEXE keeps its behaviour by passing fs.NFFT < 0 and -NFFT, with the negation done in int64_t so the most negative int32 does not overflow. The new FFTEXE_silent calls transform with silent set to true and n given directly. In the silent branch n is clamped between 0 and n_max, which gives the same result as the old min for positive values and also guards against a negative argument.

The silent path is not supposed to write anything. To be sure no stray message or read reaches the real screen, FFTEXE_silent passes a NullConsole whose write does nothing and whose read_line returns an empty string. Its colour calls just return the index they are given. The call counter in step 1 still runs, so NFCALL advances just as it does for FFTEXE, which matches the header comment. The Single interferogram recalculation then calls FFTEXE_silent with the filling it kept, and the header needs the declaration.

A test should check several things. FFTEXE_silent with n = 0 must leave the same XREC and PWR as FFTEXE with NFFT = 0 answered the same way. A value of n above largest_n(nfill) must be lowered to that limit. A negative n must clamp to 0. NFCALL must rise by one per call, and nothing may be written to the console. FFTEXE with a negative NFFT must still behave as it does now.